Test fixtures that stand up the simulated spooler and devices rely on hidden process-wide defaults. The spooler backend is made with no arguments and reads queues from whatever registry happens to be scoped at the time. The host-folder device set finds the listed interfaces on its own. Calls such as OpenPrinter and EnumPrinters quietly use an implicit current backend. Each fixture should instead say exactly which registry and which device set its spooler runs against, and the spooler, device and registry calls should name the backend they use. That keeps tests from leaking state into each other and makes the wiring visible.

Today this firmware-printing fixture loads the host registry and endpoint table from the simulator's host folder. It builds HostFolderDevices from that table alone and scopes the registry and devices with platform::ScopedRegistry and platform::devices::ScopedDeviceBackend. It installs platform::spooler::HostFolderSpoolerBackend() through a ScopedSpoolerBackend. PrintJob then calls spooler::OpenPrinter with just the queue name. The spooler backend takes no arguments, so it probably finds its queues and devices through the scoped globals. Nothing in the fixture ties it to m_registry or m_devices.

I want each of those links stated outright. The devices get a callback, built on platform::machine::ListedInterfaces over m_registry.registry, that answers which interfaces are listed for a given class. The spooler becomes a platform::machine::HostFolderSpooler member that holds references to the registry and the devices, and the scoped guards live under platform::machine. OpenPrinter takes platform::machine::CurrentSpooler() as its first argument. I keep the current-backend lookup but spell it out at the call site, rather than threading m_spooler into the free PrintJob helper, so the helper still works with whatever the fixture installed.

Member order matters because the spooler is a value member and no longer a temporary. m_spooler must be declared after m_registry and m_devices so that its initializer reads fully built objects. m_scopedSpooler has to come after m_spooler. The device lambda captures this and reads m_registry lazily, which is fine because m_registry is declared earlier and outlives m_devices. Destruction runs in reverse order, so the scope guards unwind before the objects they point at. The include block also needs the machine headers, and I sort it while I'm there.

The sibling tests change the same way: the spooler tests, the controller seam tests and the host-folder device tests. One pattern in them needs rethinking. Some tests swapped in an empty registry through ScopedRegistry and expected the spooler to see no queues. With the spooler holding its own registry, that override does nothing, so those tests have to build a separate HostFolderSpooler over the empty registry and scope that instead. The tests should still show printing to the KX-70 queue reaching the simulator. They should show that an empty registry gives zero printers only when the spooler itself is built on it. They should also confirm that device enumeration follows the interfaces listed in the registry passed in.